Finding items with price, rate or first-seen ranges is slow when a range matches many items, because every match gets sorted before one page comes back. Searches should stay quick whether a range matches few items or most of the library, and return the same page either way.

Today BuildFindSql writes each range as a plain comparison, so SQLite answers the range through that column's index, gathers every match, and sorts it all before LIMIT and OFFSET. That works when few items match. When many match, reading in the sort column's index order and checking the ranges on each item would fill a page sooner. I want both plans. The sort-order plan writes the range columns with a unary + so SQLite can't use their indexes. A cheap capped count then picks between the plans: it counts matches through the filters' index up to a bound, about the offset plus the page size, times items over a walk limit. The count has to share FROM and WHERE with the find, so I'm splitting that part out.

The choice only matters when there are ranges and the sort column (last seen, first seen, price, rate) has its own index. It doesn't matter with search text or with picks only. In those cases the filters plan stays. The header needs the plan parameter, defaulted to the filters plan so current callers don't change, plus the predicate and the count builder. Tests should check that a wide range picks sort order, a narrow range or a title sort picks filters, and that both plans return identical pages.